The invoice window tests run everything through the shared fixture connection `db`, which acts as an unrestricted, all-seeing session. This means they never exercise what a signed-in customer's workstation can actually read. The invoice detail, the declared pages and the card receipt lookup through `ap_BankaMakbuz` should run as the demo customer's workstation. There should also be a check that a customer asking for another account's receipt gets nothing back on backends with row security. On SQLite, which has no row security, the row is still returned. Otherwise a leak between accounts could slip by unnoticed.

Today the invoice window fixture hands `*db` to `InvoiceDetailServices`, returns `db.get()` from the declared page services' connection getter, and calls `ap_BankaMakbuz` directly on `db`. Every test therefore reads with whatever rights that connection has. That is probably the setup connection, which sees every row. As a result the receipt test passes whether or not per-account row security is in place. The other fixtures are moving the same way. The account pages fixture gets `customerSite()` and `representativeSite()` helpers built on `clientAs` with a `ClientIdentity`. The image viewer and robot form now take `clientAs()` for the office.

Here I route the detail services, the page services' getter and the receipt call through `customerSite()`. I keep `db` for seeding data such as `addPayment`, because a restricted session would not be the right place to write fixture rows. Wrapping the call inside a lambda that returns `&customerSite()` keeps the lookup lazy, matching how the getter was used before. I am assuming `customerSite()` in this fixture accepts an optional account code, since the new test calls it both with and without `kPlainCustomer`. That overload still needs checking, or adding, in the fixture's helper.

The new test records a payment for `kPlainCustomer` and counts the receipt rows from two workstations. The plain customer's own workstation must find exactly one row. The default customer's workstation must find zero, except on SQLite, where it finds one because SQLite has no row security. Branching on `GetParam() == db::Backend::SQLite` keeps the test honest on both kinds of backend rather than skipping one. It also pins down that the receipt really is filtered by the signed-in identity and not merely by the code passed as `KOD`.